Sprite drawing with brightness spends its time clamping every pixel. DrawBright, DrawColored and DrawGlow each work out the brightened value of each pixel separately, and the glow blend also does its own shade arithmetic. These run for every visible sprite pixel every frame, so the cost matters. I want these paths, and the tile renderers that brighten pixels the same way, to do less work per pixel. The picture on screen must stay exactly the same for every brightness and every glow value.

Right now DrawBright calls Brighten(src[i], b) on every pixel. DrawColored recolours each pixel and then brightens it. DrawGlow splits on the source value. Values below 32 are ramp-0 "light" pixels: they keep the ramp base of the destination and add their value to its shade, capped at 31. Any other value is brightened by b. Brighten gets the same brightness on every call, so it is pure repeated work. Only 256 pixel values exist, so each brightness level fits in a 256-byte table.

I'll use the shared BrightenTable(bright), which is built once. Each lambda captures a table pointer instead of the int, and a pixel becomes one lookup. DrawColored still runs Recolour first and then looks up the result. For glow I use the documented layout: the tables sit 256 bytes apart in order of brightness. So BrightenTable(0) plus s*256 is the table for +s, and light[s*256 + dst[i]] gives Brighten(dst[i], s). The index stays in range because s is under 32 and the brightness range reaches 127. This removes the separate RampBase/ShadeOf/min path, but only if Brighten with a positive amount matches that old rule exactly. It probably clamps the shade within the ramp in the same way, but I still need to check its definition. The tile renderers (DrawTileBright, DrawTileShaded, DrawTileMasked) get the same treatment. DrawTileShaded picks between the tables for bright and bright - 4 per column.

Tests should compare the old per-pixel formulas with the table results for every value and for brightness across the full range. For glow, check every s from 0 to 31 against every destination byte, including s = 0 leaving the destination unchanged and the cap at shade 31 never crossing into the next ramp.